Today `layouts` dumps the whole working list, and the only option is `--json`. When I want the layouts for CDs, or every layout of one brand, I have to scroll the full list or grep it. The text table is also hard to read. The paper shows as raw numbers and never as a named size or as landscape. Kinds appear as internal identifiers, repeated once per group. The fixed column widths go out of line when a name is long or not ASCII.

I want to narrow the list by unit kind or by brand, in both the table and the JSON. The table should be readable, and a bad argument should get a clear message.

The `layouts` command is handled by `Cmd_Layouts`. It accepts `--json` and nothing else, builds the working list, and prints every entry. Each text row is a `printf` with fixed widths: the index, the sort key padded to 12, the English name padded to 32, the paper as `%g x %g`, and a comma-joined list of `Unit_Kind_Id` for each unit group. The same file also holds the single-layout `layout` command with its expansion, unit JSON and preview options. It also holds the `Find_Layout_Key` lookup, which matches only an exact sort key or label. An unknown argument just falls through to `Cli_Usage`, which says nothing about what went wrong.

I'll add `--kind` and `--brand`. The parser will report its problem through an error string and `Cli_Usage_Error`, using the shared `Cli_Take_Value` and `Cli_Quoted` helpers that the render and shape commands are moving to. A kind can be given by its identifier, such as UNIT_CD, or by its English name, such as "CD / DVD", in any letter case. That way people can type what they see in the table. An unknown kind fails with the full list of kind names, so the user can correct it without opening the source. A brand matches either the raw brand that `Extract_Brand` takes from the label or its shown form through `Filter_Template_Name`, again ignoring case. The kind test uses `Is_Kind_In_Template` on the list entry, so the filter never has to expand a layout.

Filtering happens once, into a vector of list indices. The table and the JSON both walk that vector, so the two outputs cannot disagree, and `Layout_Row` stays as it is. If nothing passes, I'll fail with a message that names what was asked for: the kind, plus the brand when one was also given, or the brand alone. An empty table would look like a broken command.

For the table, the paper text uses `Paper_Size_Name` when the size has a name. Otherwise it shows millimetres. When `IS_LANDSCAPE` is set, the two dimensions are swapped so they read as the sheet lies, and " landscape" is appended. Kinds become English names, each shown once and in group order. Column widths are measured over the actual rows, with floors of 8, 5 and 4, the lengths of the header words. Width counts UTF-8 characters, skipping continuation bytes, so names with accents stay aligned.

English kind names come from the built-in string table. `Kind_Name` initialises that table once with English and reads entry `kind + 1` of `STRL_UNIT_KINDS + ENGLISH`. The kind loops start at 1, probably because kind 0 is not a real kind. `Field`, `Flag_Names`, `Paper_Json` and `Kind_Name` move out of the anonymous namespace and are declared in a shared header, because the single-layout command needs them. That command leaves this file for one of its own, so its usage entry and dispatch need checking. `Cli_Find_Layout_Key` will build the list itself and go through `Find_Template_By_Name` with the English texts, so render's `--layout` can also take a name. Every caller that relied on exact sort-key or label matching needs a look.

Tests should cover these cases:
- `--kind` accepts UNIT_CD, "cd / dvd" and the exact English name, and all three give the same rows.
- An unknown kind fails and lists the kinds.
- `--brand` matches in either form and in any case.
- The two filters combine, and each no-match message reads as intended.
- A missing value after either option is reported.
- A stray argument is named in the error.
- The JSON rows equal the table rows.
- A landscape layout without a named size shows its dimensions swapped.
- A non-ASCII name keeps the kinds column aligned.